Serializing strings to JSON is slower than it needs to be. The string writer checks every UTF-16 unit one at a time, even though whois texts, which make up most of what we write, are mostly long stretches of plain printable ASCII that need no escaping. I want those stretches copied in bulk where the processor supports it. Output must stay byte-for-byte identical to today for every input, including quotes, backslashes, control characters, DEL and non-ASCII units. Builds without that processor support must keep working unchanged.

AppendString reserves room for the worst case, which its comment gives as six bytes per UTF-16 unit, writes the opening quote, then walks the text one unit at a time. The first branch handles the common case: a unit from 0x20 up to but not including 0x7F that is neither '"' nor '\\' is copied as a byte. Everything else falls through to the escape branches. The cost is one branch chain per character, even across long runs of ordinary text. I will pull the common case into a helper that copies the leading plain run of a QStringView and returns how many units it consumed. AppendString then advances i by that count, stops if it has reached the end, and otherwise handles the special unit with its existing branches unchanged. The loop's own ++i steps past that unit.

Under __SSE2__ the helper loads eight units, builds a mask of units below 0x20, above 0x7E, or equal to quote or backslash, and stops at the first block that has any such unit. Otherwise it narrows the block with _mm_packus_epi16 and stores the low eight bytes. SSE2 has only signed 16-bit compares, but that works here: units from 0x8000 up read as negative and so compare below the space, which sends them to the escape path as they should go. Narrowing cannot saturate, because every unit that reaches it lies in 0x20 to 0x7E. The eight-byte store is covered by the six-bytes-per-unit reservation. A scalar loop with the same bounds (u > 0x7E matches the old u < 0x7F) finishes the tail, or does all the work when SSE2 is absent. A wider instruction set would need runtime dispatch, and SSE2 is baseline on x86-64.

Tests should compare output against expected escapes for lengths around multiples of eight: 0, 7, 8, 9, 15, 16, 17. They should put a quote, a backslash, a newline, 0x1F, 0x7F, 0x80, 0x7FF, 0x8000 and 0xFFFF at every position inside a block and in the tail, and include surrogate pairs, so that the block path and the scalar path both give exactly the old bytes.